The test that checks the conversion of a data directory from the previous format at first start is hard to read when it fails. Six file-size checks look the same, so a failure does not plainly say which file has the wrong size. The field checks on the converted article and address records are spread over separate assertions, so one broken offset gives a scattered report. I want the same things checked, with failures that name the file concerned and show the moved record fields together in one readable comparison. The test's coverage and expected values stay as they are.

Right now ConvertsAtTheFirstStartWithEveryReferenceKept writes a previous-format directory and starts once. It then makes six separate EXPECT_EQ calls on FileSize for BELVON.PAR, ARTIKEL.DAT, KUNDEN.DAT, RECHNUNG.DAT, WARENGR.DAT and the conversion progress file. The progress file is expected to be gone, which is the -1. After the reference checks come seven more separate assertions on fields of the converted records. These are the article name at 7 * 520 + 24, the unit "Stk", two 32-bit values 700 and 10, a double -3.0, the phone text "0170 4" and the address number 1004. Each is correct on its own, but a failure report gives only a line number and two values, and for the sizes the two values are just numbers.

I want to turn the size checks into a loop over name and size pairs, and stream the name into each assertion so a failing line says which file it was. Table-driven code fits here because the six checks share one shape and differ only in data. The first element is written as std::pair{"BELVON.PAR", 3534}, so the braced list deduces pairs of const char* and int. store::kConversionProgressName has to fit that element type. I still need to check how it is declared. If it is a char array or a const char*, it converts. If it is a std::string_view or a std::string, the initializer list will not deduce and I have to spell the pair type out.

For the record fields I am grouping rather than looping, because the offsets, widths and types differ. The three text fields are joined with "|" into one string and compared to "Artikel 7|Stk|0170 4". This assumes Text returns a std::string. It probably does, since it is already compared against string literals, but I will confirm it before relying on operator+. The four numeric fields go into a std::tuple compared with std::tuple(700, 10, -3.0, 1004). gtest prints tuples, so a mismatch shows every value side by side. Comparing int32_t against int and double against -3.0 inside the tuple behaves like the separate comparisons did, so -3.0 is still an exact match. I will add a short comment saying what these checks cover: fields moved to their new places, the unit filled in, the stock widened. Using std::tuple needs the <tuple> include.

There is one trade-off. A combined comparison no longer reports each wrong field as its own failure, but it reports all of them at once, and that is the aim. EXPECT_EQ is already non-fatal, so the rest of the test, including the reference checks and the later LoadParameters step, runs exactly as before.

Nothing outside this test should need to change. What the test pins down stays the same: the exact sizes of every converted file, that the progress file is absent after conversion, and the exact values at each moved field offset. Only the way failures are reported changes.